The main window's navigation tree on the left comes up empty after startup. It should be filled with the application's menu entries once the database is ready, with "软件设置" as the first top-level entry. Choosing an entry that asks for a refresh should refresh the window.

Today TMainForm sets up tvMenu as a QTreeWidget but never puts anything in it, so the left pane is blank. The tree's items need to point at menu entry objects. I will give the form a TMainMenu owned through a unique_ptr, named MainMenu1 and created in the constructor. I will fill the tree in a small BuildTreeMenu step in FormCreate, after the early return for a failed start and before login. That step hands tvMenu and the menu to TMenuTree::BuildTreeMenu. It also connects the tree's RefreshRequested signal to Refresh(true), so the form handles refresh instead of the tree.

Lifetime is the tricky part. The unique_ptr member is destroyed before QWidget tears down its children. The tree's nodes would then dangle while tvMenu is being deleted. To avoid that, the destructor deletes tvMenu first, and I will add a comment explaining why. The existing startup test should also assert that tvMenu has top-level items and that the first one reads "软件设置".